When the trend window's "save picture" or "save data" button is clicked while its owning live view is waiting on a link request, the file dialog opens at once. It then holds that poll until the dialog is closed, which stalls the live readings. The save dialogs should wait until the owner's request has finished and then open as usual.

Today btnSavePictureClick and btnSaveDataClick call Prompter::instance().saveFileName directly. A modal dialog opened while the owning window is inside a link request's wait runs inside that wait, so the poll cannot finish until the user closes the dialog. The trend window cannot see its owner's state, so I'll give it a setOwnerBusy callback. LiveRows::openTrend sets it from GuardedWindow::busy() when the parent is a GuardedWindow. I'll move the dialog bodies into savePictureAs and saveDataAs. The click handlers will then run the dialog at once if the owner is idle, or check again every 50 ms on a single-shot ClockTimer. I'm not using a QTimer, so the test can drive time through ManualClock. With no callback set, behaviour stays as it is. Before each restart I disconnect the timer, so repeated clicks don't queue several dialogs.

The existing test only needs a small change. The picture save still runs immediately. Then I install a ManualClock and mark the owner busy. After the data click and 500 ms, only one dialog title is recorded. Once polling is cleared and the clock moves on by 100 ms, the second dialog appears and data.csv gets written.